The wizard front end opens the settings page in the browser by building the process starter and browser search itself. Opening the page belongs with the other run operations, so any front end can open it the same way and the wizard stays free of browser-launch details.

Right now the wizard's RunWizardApp keeps a browser::SpawnProcessStarter alive for the whole app and captures it in services.open_test_page. There it calls browser::LaunchBrowser with browser::BrowserSearch::FromEnvironment() and shows the result. That means the GUI layer knows how browsers are found and started, while StartRun in the run layer already reports the settings_page address that gets opened. I want a run-layer function that takes an address, builds the starter on the spot, searches the environment (BROWSER first, as browser_launch.h says), and returns the Status. The wizard lambda then only calls it and passes the result to Show. A local starter per call is enough because the launch blocks for the search and nothing else shares the starter.

The header comment should say the function blocks and answers NoBrowserMessage when no browser starts. The wizard swaps its browser include for the run launcher header. A test should check that an empty environment search gives the no-browser status and not success.